The error-text loading code and the code around it do not pass the project's lint and format checks. Helper functions use PascalCase where the style wants camelCase. Size constants are computed in plain int before widening. Some declarations and returns repeat types needlessly, and line wrapping does not match the formatter. The fuzz harness uses the POSIX getpid, so it does not build portably, and it leaves its scratch folder behind in the temp directory. I want these files clean under the checks with unchanged behaviour, so that real warnings stop being buried in noise.

Today the loader file defines SplitErrorTextLines, ErrorTextsFilePath and LoadingReport. Its header declares them, and the fuzzer and the main form call them. They are free helpers that start with a capital, so the naming check flags them, and I rename them to splitErrorTextLines, errorTextsFilePath and loadingReport. LoadErrorTexts keeps its name in this pass. It may still deserve a look against the naming rule, but I don't want to widen the rename without checking what else depends on it. Each rename has to reach the declaration in the header, the definition, and every call site: LoadErrorTexts, loadingReport and the fuzzer call errorTextsFilePath, the fuzzer calls splitErrorTextLines twice, and FormCreate calls loadingReport. Other callers may exist elsewhere in the project, so I should search for them before building.

The remaining loader warnings are mechanical. READ_CHUNK_BYTES and MAX_ERROR_TEXTS_FILE_BYTES are products of int literals. The values are small, but the checker wants the arithmetic done in std::size_t, so I make the first operand std::size_t{16} and std::size_t{64}. The result of std::find_if over a string_view is a pointer, so the check wants const auto *const instead of plain auto. The non-Windows branch of openForReading can return a braced list rather than naming std::ifstream a second time. The Windows branch passes _SH_DENYWR through a three-argument constructor and stays as it is. bgrColor in the form gets the same braced-return treatment.

TForm1 takes executablePath by const reference and copies it into executablePath_. The checker prefers taking it by value and moving it, so the constructor's declaration and definition both change, and the form file needs <utility> for std::move. Callers that pass a QString still compile. They just gain a possible move. The rest is reformatting to the project's column limit: constructor initializers go one per line, and long expressions and argument lists are rewrapped. The CellArray template header also folds onto one line. None of this changes behaviour.

The fuzzer needs real thought. It names its scratch folder after getpid(), which pulls in unistd.h and won't build on Windows. std::random_device gives a suffix with only standard headers. It doesn't guarantee uniqueness, but create_directories tolerates an existing folder, and a collision between runs only means they share the folder. The folder also never gets deleted. I make the path a static inside the lambda so that a captureless atexit handler can reach it and call remove_all when the process exits. If the fuzzer dies on a crash, atexit won't run and the folder stays, which is acceptable for a crash case.

For tests, the fuzzer's own comparison is the anchor. LoadErrorTexts on a written file must equal splitErrorTextLines of the input cut to MAX_ERROR_TEXTS_FILE_BYTES, with ERROR_CODE_BYTES_COUNT lines and MAX_ERROR_TEXT_BYTES per line. The streaming LineSplitter must also agree with the one-shot split. Beyond that, I want a check that errorTextsFilePath still leaves exactly one separator before the file name, both when the path has no directory and when it has one. I also want loadingReport's message text to stay byte for byte the same.